When a user tabs through the pages, some Tab stops are things a screen reader cannot name or the user cannot tell apart. A tab widget takes focus as its own stop on top of its tab bar, and the date grid inside a calendar has no accessible name. Every Tab stop on every page and tab should be a visible control that a screen reader names.

The application-wide event filter already acts on Polish. It gives a name to unnamed buttons that have no text, and returns early for anything else. I want to catch two more kinds of widget in the same place, before the button check. A QTabWidget forwards its focus policy to its focus proxy, which is the tab bar. So I save the tab bar's policy, set the tab widget to NoFocus so it stops being a stop of its own, then put the saved policy back on the bar. The calendar's internal view is found by its object name "qt_calendar_calendarview". If it has no accessible name, it takes the parent QCalendarWidget's name, or "Takvim" when that is empty. Handling both in the filter covers every page without touching each form.

Other pieces need the same treatment. zibPager's read-only text should take no focus. The keyboard tests also need a per-page, per-tab walk that fails on any unnamed or invisible stop. That walk should also check that every focusable node in the page's accessibility tree, on the tab shown last, has a name.